A backup to an FTP server and a test of that server's connection need to connect the same way. The run's connection setup lives inside the FTP storage, so other code cannot reuse it. Any second copy could drift: a different reply time-out when the task gives none, a missing proxy login, or no trusted certificate file. Then a test could pass for a server that the real run cannot reach, or the reverse. The connection settings should come from the task in one place, used by both the run and the test.

Today `TFtpStorage::Configure` builds an `FtpClientSettings` by hand from the task. It copies host, port, login and password, passive mode, and the proxy address, port, login and password. It turns `DestFTP_TimeOut` into milliseconds, falling back to a file-local `kDefaultTimeoutSeconds` of 30 when the value is not greater than zero. It takes `TrustedCaFile` from `Options()->Performance.TrustedCertificatesFile`. It then hands the result to `client_->Configure`. All of this sits inside the storage class, so the mapping is private to a running backup.

I want to move the mapping into a free function, `FtpClientSettingsOf`, declared in the FTP connection-test header. `Configure` then becomes a single call on `Task()`, and the default time-out constant leaves this file. I could let the connection test copy the mapping, but those copies are exactly what would drift. I could also have the test build a whole `TFtpStorage`, but that needs a `TTask&` and `TaskRunServices`, which is too much just to open a connection. One function keyed only on the task is the smallest thing both callers can share.

The new function has to reach the global options for the certificate file outside any storage object. I still need to check how `Options()` is reachable from there. The time-out rule must carry over unchanged: any value that is not greater than zero gives 30 seconds. A test should pin down that 0 gives 30000 ms and that a positive value is multiplied by 1000. It should also check that every proxy field and the trusted certificate file arrive in the settings.